When text is printed to PDF, fonts are handled the same way whatever their licence says. A font whose OS/2 embedding flags forbid embedding (restricted, or bitmap-only embedding) should not end up as an embedded font in the PDF. Its text must still appear on the page, drawn as outlines. Fonts that allow embedding, whether installable or print-and-preview, should keep being embedded as they are now. This matters because users print with whatever fonts they have installed, and the PDFs they hand on should respect each font's embedding rights without losing any text.

The PDF printing path through QtPrinterSurface::ForPdf should respect the fsType field in the OS/2 table. I need to check whether anything on that path reads fsType today. Most likely Qt's PDF writer embeds any font it is handed. I want to keep the embedding decision close to where the printer picks a font. It should probably use the same reading of fsType that the new font-facts code uses for its "Embedding:" line, so that the info page and the printer agree on what "Restricted" means.

Dropping the text for a restricted font, or quietly swapping in another face, would be wrong. Drawing the glyphs as paths keeps the page looking the same, and the font then never appears in the PDF's font list. The rights cases need to be read exactly. 0x0002 alone is restricted. 0x0004 is print-and-preview, which allows embedding. 0x0208 is the editable bit, 0x0008, together with the bitmap-only bit, 0x0200. A font with the bitmap-only bit set may be embedded only as bitmaps, not as outline data, so for our purposes it is treated as forbidden. Zero means installable.

The test uses a real font rather than a stub, so there are glyph outlines to draw. I take LiberationSans-Regular.ttf and rename it to "Gwrights Sans" with SfntBuilder::Renamed, so that the desktop platform cannot match it to an installed font. I find the OS/2 table with FindTable over a BoundedReader, which means including sfnt/reader.h and sfnt/sfnt.h. Then I write fsType big-endian at offset 8 of that table. I register the file with Sys().fonts->AddFontResource and use a scope guard to remove it again. Then I print "Quartz" at 24 points to a Letter PDF.

There are two checks, one for each half of the behaviour. pdffonts output, after its two header lines, should list exactly one font when embedding is allowed and none when it is not. Then pdftoppm rasterises the page at 20 dpi, and more than 20 dark pixels (gray below 128) shows the text was really drawn and not lost. The data rows cover installable, print-and-preview, restricted and bitmap-only.